The AVX-512 chunk walk still works out and stores a token size for every escape it lists, including escapes that fall inside an earlier token and are skipped. Listing should carry only escape positions, with decoded output unchanged, so each window costs less.

Right now ListEscapes does two things for each 64-byte window. It takes the EscapeMask of the window and writes the 16-bit position of every set bit. It also builds TokenSizeVector for the whole window and compresses it by that mask into sizes + count with a full unaligned 64-byte store. That means one extra vector build and one extra store per window. The sizes it writes only matter for escapes that really start a token. Escapes sitting inside the token before are skipped, so their sizes are wasted. I want to drop the sizes parameter and that compress-store, and keep only the position lists.

Whoever calls ListEscapes, probably the chunked token walk, has to change with it. It must now find each token's size where it reaches the token, instead of reading it from the list. The sizes buffer and its slack past count for the 64-byte store probably go away too, but that still needs a look. The overview comment already no longer says that the sizes are listed.

A test should check output identical to the portable path in several cases: chunks with escapes inside references, a pair at a window edge, and windows dense with escapes.